The constants block for the hybrid key layout (public key, stored public key, engine key offset, spent counter, bundle offset, export length) does not match what the project's formatter produces. Running the formatter rewrites it, and the same drift shows up in other files. The tree should already be in formatter output, so that formatting runs only show real edits and reviews aren't cluttered with whitespace changes.

Each of the six size and offset constants from kPublicKeyLen through kExportLen has a trailing comment giving its value: 196, 64, 64, 328, 332, 496. Those comments currently sit several columns further right than they need to. The longest declaration in the run is kSpentOffset, built from kEngineKeyOffset plus shrincs::kEngineKeyLen, and the formatter aligns the run's comments just past that line. I'll pull the whole group back to that column. This is a whitespace-only edit. Every expression, every type and every comment text stays exactly as it is, so the layout constants and the kPqSizes declaration after them keep their values. I'm not re-deriving or renumbering anything.

The same pass touches other files: it joins wrapped lines that fit the wider limit, splits the one that doesn't and the one-line RandomSource concept, and realigns comments in a profile struct. Alongside that, the Hash enum and digest_len move from the HMAC header into the hasher header, which the HMAC header now includes. That move is the only non-cosmetic part, and it needs a build to confirm that every user of sha2::Hash still resolves it. Formatting by hand would drift again, so I'll take the formatter's output as it is. What should hold afterwards is simple: the build is unchanged, the existing tests pass, and running the formatter over this file leaves it byte-for-byte unchanged.